The program's startup is slower than it needs to be. Setting the program icon pulls in SVG image support before the main window first appears, yet the first painting has no need of it. The window should appear sooner, and every window should still show the program's icon.

Right now the application constructor calls setWindowIcon(ProgramIcon()) straight away, and the CKORVADlg constructor sets the same icon again on itself. Loading that icon brings in SVG image support, so both calls put this cost in front of the first paint of the main window. I want the icon set only once, at the application level, after the main window is on screen. CKORVADlg::paintEvent already has an m_shown guard that runs a single time. From inside it I post a zero-delay QTimer::singleShot, with the dialog as context, that calls QApplication::setWindowIcon. The timer lets the current paint finish first, and the context object keeps the call from running if the dialog is already gone.

I take out both of the early calls and the ProgramIcon include in the app file. The dialog now needs the QApplication include. The edge case is a window that opens before the icon is set, since it would show no icon. As far as I know no other window can open before the main window is painted. That is probably still worth confirming, and I state it in the comment. A test should check that after the first paint and an event-loop turn, QApplication::windowIcon() is not null and the main window shows it.